The SQL dialect layer only knows SQLite and Access, so the program cannot run against a shared PostgreSQL server. Several clerks need to work on one server database at the same time. Stock sums, date periods, stored row order and bracket-quoted statements must then behave there as they do on SQLite.

Today the Dialect header offers dateValue and storedOrder, which gives "rowid" on SQLite and is empty where a plain scan already keeps storage order. Callers probably check the backend directly: the stock sums run in the database only when the backend is Sqlite, with mv_between and mv_int inlined into the SQL. Adding PostgreSQL means that decision should depend on a capability, namely whether mv_int exists, rather than on a backend name. The date test also has to come from the dialect. SQLite keeps mv_between because imported files hold "2010-3-6"-style dates, while the server stores ISO text only, so a plain BETWEEN is enough there.

Statements are written with [name] quoting, and PostgreSQL needs "name". The table named user is a reserved word there and must be quoted too. A translate() step is cleaner than rewriting every statement by hand, but it must leave text inside string literals alone. storedOrder's comment needs updating for the serial rowid column on yclnote. Tests should cover translate() on brackets, on user and on literals containing brackets, and should check that dateBetween gives the same period sums on both backends.